Reopening the string notes window from its menu command while it is minimized leaves it minimized and out of sight, so the command seems to do nothing. The chord picker already comes back restored in that case. Both secondary windows should reappear restored, in front and active, every time their command is used.

Today showStringNotes only calls show, raise and activateWindow on form5_. On a minimized top-level window those calls don't clear the WindowMinimized state, so the window stays iconified. showChordPicker differs only in that it first masks WindowMinimized out of windowState(). The fix is not just to copy that line into showStringNotes. I'll pull the four steps into one private static helper, bringForward(QWidget*), and have both show functions call it, so the two windows can't drift apart again. Static fits because the helper touches nothing on MainWindow. Masking only the minimized bit keeps a maximized window maximized.

A test should go through each menu action, chg for Form5 and chr for Form4. It should open the window, minimize it, trigger the action again, and check that the window is no longer minimized and is visible. It should close the window before moving on to the next one.